Controls placed on a tab page sit too low. A frame given as 150, 150 twips inside tab 1 of a tab control should appear 10 pixels from the tab control's own top-left corner, with the tab strip counted, as in the original forms. Today it is measured from the page area below the strip. I also want to name the holder the way the forms do, as "Stab(1)", instead of a name plus a separate tab number. A page's controls should stay hidden until its tab is selected. A real mouse click on the strip should switch tabs and report the click. A disabled tab control should ignore clicks entirely.

Right now the tab control is a QTabWidget. A control held by tab N is reparented to the widget's page N, and the test checks exactly that: the group's parent is tab_widget->widget(1). FormView::place reads holder() and holder_tab() and asks the Holder for content(tab). The coordinates of a contained control are relative to its parent. A QTabWidget page starts below the tab bar, so every rect authored against the tab control's corner lands shifted down by the strip height. The frmSystemProfiles placement tables are written in those corner-relative twips, so the whole tab layout drifts.

I could keep QTabWidget and subtract the bar height when placing. That height depends on the style and font, though, and it would leave the offset logic spread between the view and the placer. Instead I want the tab control's widget to hold a QTabBar plus one page per tab, each page a child of the control and covering it from the corner, strip included. Then the page's origin matches the control's origin. Switching tabs becomes a matter of showing one page and hiding the rest. The test can then say that the group's grandparent is view("Stab")->widget(), and that its geometry is QRect(10, 10, 200, 100) for a 150, 150, 3000, 1500 twip rect.

The holder naming moves to a single container string. "NAME(N)" means page N of the tab control NAME, and anything else names a frame. In place(), I only treat it as a tab reference when the string ends in ')' and an opening '(' exists with at least one character between them. A plain frame name like "fra" still resolves to the frame's content. The placement tables already write "Stab(0)" and "stabGl(0)", so nested tab controls have to work through the same path.

The click test should stop driving setCurrentIndex directly, because that bypasses what a user does. With QTest::mouseClick on the bar at tabRect(1).center(), I expect on_tab_click to receive the previous tab, 3. I expect tabs->tab() to become 1 and the bar's currentIndex to follow. The earlier test had the model refuse a switch on a disabled control and restore the bar. Now the disabled strip should simply not take the click. Qt generally does not deliver mouse presses to disabled widgets, but I still need to confirm that disabling the model disables the bar itself. The test must still show no extra click recorded and the tab staying at 1.

The test should also pin down page visibility. Before set_tab(1), the group is not visible to the view, and after it, the group is. The caption, the check box parented to the group, and its 10, 20, 160, 20 geometry stay as they are. That confirms that frames inside pages still host their own children. The bar checks for isTabVisible, tabText and currentIndex move from the QTabWidget to the found QTabBar, which the test must first verify exists.